Building face data for large meshes is slow and memory-heavy. Every face keeps its corner indices in its own heap-allocated vector, even though faces are triangles, so a large mesh makes roughly one small allocation per face. The face-data export code must keep working once that storage is made more compact.

In this file, `Entry` takes a `std::vector<int32_t>` by const reference. It returns the i-th index, or -1 when i is past the end. `ExchangeFaceData` binds each face's `VectorIndices` to a const vector reference and fills a `TQUARNIntVector` from the first three entries. The face type's `VectorIndices` is becoming a compact array that holds up to three indices inline and only goes to the heap for longer lists. Once that happens, a `const std::vector<int32_t>&` bound to it would compile only through the array's conversion to `std::vector`. That creates a temporary copy and a heap allocation per face, which is exactly the cost the new storage is meant to remove.

So I retype both the parameter and the local reference to the new array type. The code only uses `size()` and `operator[]`, and the array provides both, so nothing else here needs to change. The out-of-range -1 padding for faces with fewer than three corners stays as it is. A test should check that triangles, faces with fewer corners, and faces with more than three corners all export the expected first three entries, with -1 where entries are missing.